The partner window, its search and the voucher partner picker reach the partner detail ledger and the import through hooks registered once for the whole process. Tests have to register these and clear them again afterwards. Callers should hand these actions to each window directly, so no hidden global state is involved.

Today `Tfmwldw` is built from just the books. `Tfmwldwsearch` calls the static `PartnerHooks::openLedger`. The import is reached through an opener that someone registers beforehand, for example `registerImportOpener`. So every test that touches import must remember to reset `PartnerHooks::setImportOpener({})` in `TearDown`. The modules are coupled through process-wide state. I want a `PartnerHooks` value that is passed into the `Tfmwldw` and `Tfmwldwsearch` constructors and stored as a member. The same value also goes through `openPartners`, `openPartnerAt`, `openPartnerSearch`, `pickPartner` and `pickVoucherPartner`, so each caller supplies its own ledger and import actions.

One case needs care. The partner window is kept between shows, and a later caller may bring different hooks. So on reuse I call `setHooks` rather than only honouring the hooks from first construction. While here, I drop `Tfmwldw::changed()` from the header, and `Tfmwldwsearch` no longer keeps `m_books` or calls `PartnerTreeLoader::invalidate` after a modification. I still need to check that the tree reload after edits is covered elsewhere. The import test should build the window with a lambda hook for `import` and confirm that newly imported partners show in `lv_wldw`.